The measured PbSO4 patterns (PBSO4.CWN, PBSO4.XRA) live only in a shared data folder outside the suite, so the tests that need them are skipped or partly skipped wherever that folder is absent. Ship the patterns with the pbso4 example so those tests always run.

In the diverging-refinement test of Kaltrix, the measured job needs two files from SUITE_SHARED_DATA_DIR: the diverging control file pbso4n_job0.pcr and the neutron pattern pbso4/PBSO4.CWN. If either is missing, it prints a note and skips that job. The pattern is moving into examples/pbso4 under SUITE_SOURCE_DIR, so I read it from there. It is shipped with the suite now, so it no longer needs an existence check.

The diverging control file stays in the shared folder, so that one check remains. The job can still be skipped, but only when that control file is missing. The same relocation applies to the other tests that read PBSO4.CWN or PBSO4.XRA: their GTEST_SKIP guards go. The benchmark keeps its existence check and simply points at the new path. The installer's file table has to list both patterns, and I should probably check the CMake distribution list and examples.md so they agree. A good test is that the measured job now fails outright, and does not skip, if the pattern is missing from examples.